The Profile is one flat bag of trailing-underscore fields: powerActive_, resumeCheckpoint_, gameMode_, achievement counters, and more. Callers reach into it everywhere, which makes it hard to see what belongs together. Group the profile's state into named parts and update every caller, including the forest-beasts level test, so the project builds and behaves as before.

Right now the forest-beasts level test writes straight to app->profile().powerActive_[2] in playLate, to open the later arenas, and to resumeCheckpoint_ in the gorilla boss-arena test, to skip the opening cutscene. The Profile is being split into sub-structs: upgrades.powerActive, story.resumeCheckpoint, play.gameMode, powers.unlockLevel and achievements. Once that happens, these flat names no longer exist and the test stops compiling. The map code (BambooForestMap, TutorialMap) and the places tests are moving to the same paths, so this file has to follow along.

The change here is purely a rename. Index 2 stays the third power, the commitProgress() call stays, and the play(level, 1) call stays. I am not adding compatibility accessors on Profile to keep the old names alive, because that would keep the flat surface the refactor is meant to remove. The existing assertions cover it: both tests should pass unchanged against the regrouped fields.